The routine that takes a file from a user's input plug-in does everything in one long body. It finds the plug-in's extended-read exports, opens the file, checks the format, pulls the samples and writes them out. That makes it hard to read and hard to change one step without disturbing the others. I want the same behaviour and the same error messages, with each step easy to follow on its own. A plug-in that returns more bytes than were asked for should be reported without the buffer being sized by that bogus count. The surrounding code should also follow the project's usual formatting.

Today UserPlugins::Take does a lot in one body. After it finds the owner and checks that the host plays the file through us, it looks up four exports: winampGetExtendedRead_openW, winampGetExtendedRead_open, _getData and _close. It throws if both opens, getData or close is missing. It then converts the path to ANSI, opens through openW or open, and wraps the handle in a ReadHandle. It throws if the handle is null or if blockmath::IsPlayableFormat rejects the format. Finally it loops over getData, appending to the track's .pcm file in kWriteBytes batches, and returns the frame count along with tags and the title check. Each message repeats asGiven and the plug-in name by hand.

I plan to split this along its natural seams. The four exports become one small value, ExtendedRead, filled by ExtendedReadOf, which also throws the "has no extended read" message. Opening goes into OpenForDecoding, which returns the raw handle and records the format into the DecodedFile. The whole read loop goes into DecodeWhole, which takes the decoded file's destination path. The last two need the user-typed name, the path and the plug-in name, so I bundle them in a NamedFile of references rather than passing three strings each time. The references are safe because NamedFile only lives for the DecodeWhole call, while Take's locals outlive it. I considered making these member functions of UserPlugins, but they need nothing from the object except the destination, so free functions in the anonymous area are simpler.

Two orderings shift slightly. OpenForDecoding throws on a null handle before any ReadHandle exists, so close is never handed a null handle. Before, the ReadHandle was built first and then checked. The format is now stored before the playability check, which is harmless because the throw discards the DecodedFile. The elapsed-seconds value for the read-error message used to be computed on every pass. Now it is computed only when throwing, still from the bytes counted before the failing read.

The buffer resize needs care. The old code grew pending by max(got, 0). If a plug-in returned more than kReadBytes, the vector grew past the data actually written, just before the error was thrown. Clamping got to the range 0 to kReadBytes keeps the size honest in both directions, and the following check still throws the read-error message. The limits on kMostBytes and the flush on got == 0 or pending reaching kWriteBytes stay as they are.

The faultnet::Doing label now wraps only the DecodeWhole call, in its own block, so a fault in TagsOf or AskTitleAndLength is no longer described as "decoding". That matches what the label says. Whether tag reading deserves its own label still needs a look. Elsewhere, DecodeInputs keeps consuming Plugin, Tags, Samples, Format and Frames from DecodedFile unchanged. I also reflow some long lines and sort the EdgePlan.h include into place so the files match the formatter.

A test should pin down the unchanged surface. Each message must keep its text: missing exports, failed open with and without the ANSI note, unplayable format, read error with its time, and more than 2 GiB. A fake plug-in returning more than kReadBytes must produce the read-error message. A normal decode must yield the same frame count and .pcm bytes as before.